The test decoder plugin has four decoders whose type() returns bare numbers: 201, 202, 203 and 204. The header that lists every built-in decode type has no record of them. So someone who adds a built-in decoder could pick 201 or 202 without knowing the test plugin already uses it. The hub would then replace one decoder with the other at load time, and the winner would depend on plugin order. It should also stay true that 203 and 204 belong to the first instrument's decoders, because the override test depends on that. A build should fail as soon as either assumption stops holding.

The header keeps BUILTIN_DECODE_TYPES, a table with one row per decoder the library provides: the generic ones, the second instrument's plugin and the first instrument's own. Each row carries a decode type and a BuiltinDecoderMaker. A static_assert built on decodeTypesAscend already makes sure each number appears only once. The test plugin is not in that table, and its classes hard-code 201–204 in type(). Nothing connects those numbers to the table. A new built-in row could quietly take 201. The override test could also lose its meaning, because 203 and 204 are meant to collide with the first instrument's decoders on purpose.

I will record the plugin's numbers in the header itself, using an X-macro called GSE_TEST_PLUGIN_DECODE_TYPES that pairs each class name with its number. From that macro I generate inline constexpr ints in a TestPluginDecodeType namespace. The plugin then returns TestPluginDecodeType::Be16Decoder and the others from type(), so the number is written in one place only. I do not add rows to BUILTIN_DECODE_TYPES. The plugin is not built-in, and two of its numbers duplicate existing rows by design, which would break the ascending check.

For the check I need a constexpr lookup, builtinDecodeTypeOf. It scans the table and, on a hit, reports the owning maker through an out parameter. A constexpr function, testPluginTypesAsStated, then requires that 201 and 202 are absent from the table. It also requires that 203 and 204 are present and that both are owned by KorDataInterpretation. Checking the owner, and not just presence, matters: if 203 moved to a generic decoder, the override test would be exercising a different decoder. A static_assert on the result turns any drift into a compile error.

The plugin source needs to include builtindecodetypes.h. The top comment in the header should mention that the test plugin's types now sit below the table. The static_assert is itself the test, so a broken assumption stops the build. The existing plugin-loading tests should still pass unchanged, since the numbers stay the same.